The `--stats` output of the count command reports a plain type/token ratio, which shrinks as texts get longer, so files of different lengths cannot be compared fairly. Users want, for each file and for all files together, a standardised type/token ratio over 1,000-word parts and a moving-average ratio over 500-word windows. The CLI test must expect these new lines.

The CLI statistics test builds its expected stderr text from the corpus counts. For each file (when not combined) it writes the native-separator path and that file's lines. Then it writes the word count, those per-file blocks and the lines for all files. The counting side is gaining two lines after every block of figures: the standardised ratio and the moving-average ratio. So the expectation has to grow to match, or the test fails on the new output. The true ratios depend on word order, which the counts do not keep. Reproducing them by hand here would mean rebuilding the text, and the library already has its own by-hand test of those edges. This test's files are 250 words, shorter than both a 1,000-word part and a 500-word window. For such files both figures fall back to the plain ratio of the whole file: distinct words over tokens, which the counts do give.

So per file I sum the counts into tokens, take types over tokens, and append one helper line pair that uses that ratio for both figures. For the summary line I use the mean of the per-file ratios rather than the ratio of the merged counts. With one part and one window per file, the count-weighted figure for all files reduces to that mean. Leaving rows out with `--top` and `--min-count` must still not change these figures. The test should pin that down, and the variety lines must also be present in combined mode.